The object-layout test helpers are clumsy. Every test that builds a sprite wad has to spell out a list of small structs and also state how many textures to make, even when that is simply the sum of the runs. When an assertion about the resulting layout fails, the output is a list of braced triples that is hard to scan. I want a terse, readable way to describe a wad's objects (slot, texture count, first texture) that reads the same in setup and in expectations. The texture count should be optional and default to what the runs hold.

Today MakeWad takes a vector of Obj structs, each holding a slot, a count and a first texture, plus an explicit texture count. Objects turns a wad back into that vector. To make gtest compare and print the structs, the header carries an operator== and a PrintTo. Tests therefore write nested brace lists, repeat the texture total by hand, and get brace dumps on failure. The Obj type exists only to shuttle these three numbers between setup and assertions. A string notation of the form "slot:count@first", with runs separated by spaces, serves both ends. Comparing strings gives gtest a readable diff for free, so the struct, its equality and its printer can all go.

So MakeWad will take a string and parse it with an istringstream, reading slot, a colon, count, an at sign and first until extraction fails. Each parsed run fills an emplaced ObjectSequence and adds its count to a running total. The textures parameter defaults to -1, which means "as many as the runs hold". Any non-negative value is honoured, because tests of broken or short layouts need to under- or over-supply textures. Textures stay 1 + i % 7 wide with seed i, so moved or lost textures still show. Layout writes the same notation back, with single spaces between runs and no trailing space, so that a round trip through MakeWad and Layout returns the input string. An empty wad yields an empty string. The header swaps its vector and cstdint includes for sstream and string. I should check that the fixed-width integer types are still reached through the other includes.

Parsing stops silently where extraction fails, and the colon and at sign are read as any character without being checked. That is acceptable in a test helper, but a typo would produce a shorter or different wad, so expectations compare against Layout output that should expose it. Every caller of MakeWad and Objects has to move to the new notation. A test should pin down that Layout(MakeWad(s)) equals s, and that the default texture count matches the sum of the counts.